Several video conversion sources and their tests no longer match what the project's formatter produces. Long calls, signatures and initializer tables are wrapped at a narrower width than the formatter now uses, and short `case` labels sit on one line where the formatter splits them. Running the formatter over these files rewrites a lot of lines, which buries real edits in review noise and would fail any check that requires formatted code. The files should be brought into line with the formatter's current output, with no change in behaviour.

The packed-to-I420 colour-space test file is wrapped by hand at a width narrower than the formatter now allows. The `Converter` function-pointer alias, the `convert`, `reference`, `convertSample` and `libyuvSample` helpers, and several `ASSERT_EQ` and `SCOPED_TRACE` calls break earlier than they need to. The `rows[]` initializer table is padded with spacing the formatter would not produce, and the `formats[]` table is packed two entries to a line where the formatter puts one. When the formatter runs it reflows all of these, so the file as committed is not a fixed point of the tool.

This is not limited to one file. The packed-conversion source, the frame-conversion code with `PackedFrameRows`, `videoTypeFromFormat` and `fourccFromVideoType`, and the frame-conversion tests have the same drift. In those, single-line `case X: return Y;` labels get split onto two lines, chained ternaries in constructor initializers get aligned into columns, and some long expressions get broken at different points. I want every affected file passed through the formatter in one step, so the tree is uniformly clean and later changes only show real edits.

I am running the formatter and accepting its output rather than fixing the wrapping by hand. Hand edits would only drift again, and the point is that the formatter's output is the canonical form. I also considered keeping the narrow wrapping and turning formatting off around these regions, but that defeats the purpose: these are ordinary calls and tables with nothing in their layout that carries meaning. Some results look slightly odd, such as the aligned ternary columns for `r_` and `b_` in `PackedFrameRows` and a lone `8);` after a shift in `storeUV`. I am leaving those as the tool produces them instead of rewriting the expressions to look better, because rewriting them would mix real code edits into what should be a whitespace-only change.

The risk is changing a token by accident. The `Converter` and `PackedConverter` aliases must keep exactly the same parameter list: four pointer/stride pairs, then four ints. Only the line break may move, because a mismatch would stop the converter tables from compiling or, worse, quietly select a different overload. The expected-value tables in the tests, such as the coefficient sets and the format/type/fourcc rows, must keep their values and order. Only the spacing between entries may change. The reference model's chroma averaging keeps the same `lastOddColumn` split between two-sample and four-sample means. Only its ternary gets re-broken. I will compare the token streams before and after, either by diffing with whitespace ignored or by eye on every hunk.

Nothing else needs to change in the code. Any CI format check or editor integration probably already points at the same formatter settings, but I should confirm that the version and configuration I run match what CI uses. Otherwise the next contributor's run will produce yet another set of reflows.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still pass untouched. That covers the solid-colour and odd-sized-noise checks against the reference model for every layout and coefficient set, and the crop/flip/rotate comparison against libyuv with its per-format chroma tolerance. It also covers the round-trip and format-mapping tests in the frame-conversion suite. A second formatter run over the same files should then produce no changes at all.